Several source files have lines longer than the project's line-length limit, including long error-message throws in the output-path check and the render loop. Rewrap them so they fit and a formatter check passes cleanly, without changing any message text or behaviour.

In this file, two throw statements run past the column limit. The UsageError in CheckOutputPath rejects an OUT path that is the input file, detected by matching st_dev and st_ino. The Failure in RunRenderJob reports a non-finite input sample with its frame number. Other files have the same problem: long conditions, long throw concatenations, one-line function bodies and long CF calls. There is also one spot in the setting parser where a throw was split even though it fits on one line. That spot should be joined, which suggests the tree should match what the formatter produces. Probably this is a clang-format run with a limit around 100 columns, not hand edits.

I only break the string concatenations at a `+` or between adjacent argument pieces, never inside a literal. That way every message reads exactly as before, including the quoting around paths and the frame number added by FirstNonFiniteFrame. Nothing else changes. Any test that compares exact error text, such as the input-is-output message or the non-finite-sample message, should still pass unchanged, and a formatting check over the sources should report no differences.